The diffuser angle combo box in the TTabl dialog lists its choices (10 through 40 degrees) as literal strings. These duplicate the angles the diffuser calculation actually supports, so the two lists can drift apart. The dropdown should offer exactly the angles that the calculator data defines.

Right now TTabl fills ComboBox1 with ten hard-coded strings from "10" to "40". The calculation side has its own table of diffuser curves, one per angle. Nothing ties the two together, so adding or removing a curve would leave the dialog offering an angle that can't be computed, or hiding one that can. Since the calculators now live in the engine as engine/reference_calculators.h rather than under ui/reference, I include the engine header and drop the old kms_calculators include. Then I build the combo items by iterating DiffuserCurves and adding QString::number(curve.angle) for each one.

This assumes the curves are stored in ascending angle order, which keeps the dropdown ordered the way it was. It also assumes angle is an integer, or at least prints without decimals. Both need checking in the engine header. The editable state, the reset to index -1 and the cleared edit text all stay as they are. A test should check that the combo's item count and texts match DiffuserCurves one for one. It should also check that the combo starts with no selection.